The logging sources do not follow the project's formatting rules. Lines run past the column limit, switch cases put their return on the case label, and the fmt include sits in a separate block after the standard headers. Bring the logging implementation in line with the formatter's output so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

The logging source currently keeps several short constructs on one line. LevelName puts each `case Level::kX: return "...";` on a single line. The nanoseconds Attr constructor and the move-iterator insert in Logger::Log run long. The `<fmt/format.h>` include is in its own group after `<cerrno>`. None of this is wrong in behaviour, but it is not what the project's formatter produces. Whitespace noise then leaks into unrelated reviews. The plan is to rerun the formatter and accept what it gives. Hand-tuning a different layout is not the plan. So `<fmt/format.h>` moves up beside `<unistd.h>`, each case returns on its own line, and the long lines wrap, the constructor's initializer list at the continuation indent and the insert's arguments aligned under its opening parenthesis. The same pass probably needs to run over the logging header, the error and json headers, the context code and the log tests too, so the whole tree settles at once.

Edge cases are few because only whitespace and include order move. Include reordering could matter if a header relied on something earlier. fmt and unistd are self-contained, so this should be fine, but it still needs a build to confirm. No new test is needed. The existing log tests, such as FormatsLinesAndQuotesValues with its exact expected line, should keep passing unchanged, since they pin down output that must stay identical.